The form's edit boxes, and the command-line tool alongside it, each hard-code their own copy of the default settings. The question text 「つぎの計算をしましょう。」 and the starting values of the whole-part, denominator and print-number boxes are written out as literals in more than one place. If someone changes a default in the settings code, the window can quietly disagree with it, and so can the CLI.

The window should start with exactly the texts a default settings set is read from. There should be one source of truth, so defaults cannot drift between the GUI, the CLI and the tests.

Right now TForm1::CreateControls builds every edit box with a QStringLiteral for its initial text. QstSentence starts as the question sentence, the four whole-part boxes as "0", the low denominators as "2", the high ones as "99", and PrnNum as "1". Separately, the settings reader has a SettingsBoxes type whose default-constructed values are what a default set is read from. The CLI's Request also carries the question sentence as a literal. The tests treat a default-constructed SettingsBoxes as "defaults" and expect a complete set from it. The defaults therefore live in at least three places, and nothing ties the form's literals to the struct.

My fix is to let the form read its starting texts from a default-constructed SettingsBoxes. The question sentence will come from a shared kDefaultQuestionText constant, which the CLI's Request will also use. SettingsBoxes holds UTF-8 std::string, so I need a small local lambda that converts each field with QString::fromStdString. For the sentence, which is probably a narrow constant, I'll use QString::fromUtf8. I thought about the opposite direction, having the struct defaults read from the form, but that would drag Qt into the problem layer, and the CLI and tests have no form. The struct is the natural owner. Whatever the CLI needs must live in the settings header anyway.

Along the way I need to add includes for problems/settings_reader.h and problems/worksheet_settings.h, wherever kDefaultQuestionText ends up. The Qt-specific runtime headers are moving under runtime/qt/, so control_hints.h and sheet_fonts.h need their include paths updated here. In FormCreate, the print number is still read from PrnNum's text, now through the session's ReadPrintNumber. Because PrnNum now starts from the struct's PrnNum, the session's starting number matches the default set. The hint strings and the max-length arguments stay exactly as they are.

One edge case matters. The literal texts must still equal the struct's defaults character for character, so the UI looks the same as before, and I should check that SettingsBoxes really holds "0", "2", "99" and "1" in the matching fields. The rgAnswer radio group's initial index probably ought to come from initial.rgAnswer too. I'll leave that for a look, since MakeGroup's arguments go beyond this edit.

For tests, the important thing to pin down is that the form's ReadBoxes, taken right after construction, equals a default-constructed SettingsBoxes. A preview from a fresh window should then match WorksheetSession::Preview({}) for the same seed. The CLI should also default its question to kDefaultQuestionText.